The axis-label panel's table has to show the labels of whichever axis the user has picked in that panel's axis selector. Today the controller has no way to ask an inspector panel which choice in a radio group is checked. It can only set the choice. So the table cannot tell which axis to list.

The panel-outlet helpers already cover the write direction. selectTag checks the cell with a given tag, either through a named QButtonGroup or through a container widget whose checkable buttons carry tags, and tagOf reads a button's tag. The read direction is missing. The axis-label table model is being built with a callback that returns the current axis, and Manager::axisLabelAxis wants to answer it from the "insAxisLabelsSel" outlet of the "axislabel" panel. So I need a selectedTag that mirrors selectTag. It looks for a QButtonGroup first and uses checkedId. Failing that, it walks the container's checkable QAbstractButtons and returns tagOf for the checked one.

I return -1 in every missing case: no panel, no view, no outlet, or no checked cell. This keeps callers simple, and the header comment says so. I check checkedButton before checkedId so that an unchecked group gives -1 explicitly, not whatever checkedId reports. Tests should cover a button group, a container, nothing checked, and a null panel. Each should give the expected tag, or -1.